The CUPS printer filter never reports pages to CUPS. Because of that, the CUPS page log and page quotas see nothing from jobs sent through this driver. The filter should announce each page it sends, together with the number of copies the printer makes of that page. It should stay quiet once output has failed.

Right now the filter writes page records to stdout through WritePort. This happens from both the spooled path in SpoolSendRecord and the direct path in JbigThread. Neither path writes any "PAGE:" line to stderr, and filter(7) says CUPS counts those lines from the last filter. The copies figure is already worked out inline in JobHeaderLines: it is 1 when Collate or bDriverDoCollate is set, and NumCopies otherwise. When the driver collates, it sends each page once per copy, so each send is one printed sheet. When the printer makes the copies, one record becomes NumCopies sheets. I'll pull that expression out into a shared helper so that the PJL COPIES value and the page reports cannot drift apart.

StartJob resets the counter and stores the copies value, clamping it to at least 1. After each successful WritePort of a page record, the counter increments atomically, because JbigThread runs on its own thread. No line is emitted once gOutputFailed is set. A test should check numbering that starts at 1 for each job, copies of 1 under collation and NumCopies without it, and no output after a write failure.